Several modules use short, generic helper names. In this file the scheme-evaluation step before building an XBRL instance is called `prepare`. Names like this say little about what the helpers do and are easy to confuse across files. Each helper should have a specific, descriptive name, and behaviour should not change.

In this file `prepare(rt, type)` evaluates the CEE reclassification scheme for the chosen type. If the scheme isn't found, it stops with "Non trovata riclassificazione CEE". Otherwise it fills `rcx` and returns false when the run should end. `runInstance` calls it after declaring TIPRCL. "prepare" doesn't say what is being prepared. Other files in the same effort are dropping equally vague names (`request`, `save`, `failure`, `fact`, `amount`, `fileName`, `printRows`). I'm renaming it `prepareItems` rather than something longer like a scheme-specific name. It stays close to the old name and reads naturally beside `generateInstance` and `writeMerge`.

This is a pure rename. The signature, the body and the order of calls in `runInstance` stay as they are. The only caller I know of is `runInstance`. Before building, I still need to search for any other caller or declaration of `prepare`, such as a header or tests. No new test is needed. The existing tests for instance generation should still pass, covering both a missing scheme and a found one.